When a video player gets a new source or is destroyed, it waits on the window's thread for its old playback engine to stop. If the sound server stops answering or a file does not answer, the window freezes. Replacing or closing a player should never hang the interface.

Today the destructor and setSource both call engine_.reset() on the window's thread, and that joins the engine's threads. Those threads can be held by an unresponsive audio server or a stalled read, so the UI thread blocks with them. The destructor's comment also relies on the threads ending first, so that nothing is posted to a dead player. That guarantee is lost if I stop waiting. So events must go through the Slot: it gains an owner pointer, set in setSource and cleared under the slot mutex, and a static post() helper invokes on the owner only while it is set.

I can't just leak the engine. A private retire() clears the owner, drops slot_, and moves the engine into a detached std::thread that resets it. A counter under a mutex and a condition variable track how many are still ending, and the static waitForRetired(ms) waits for that count to reach zero. The shared state is heap-allocated and never freed, so it outlives static teardown. Both mains have to call waitForRetired: the app gives 3000 ms after the window goes, and the test runner 30000 ms after RUN_ALL_TESTS. Tests should pin that swapping the source or destroying the player returns promptly, and that no event reaches a player after it is gone.